replay_plan takes bad numbers without complaint. "--seed -1" or a seed above 32 bits wraps quietly, "--nodes 0" or a huge count turns into a nonsense int, and any wrong argument prints only the usage text with no word about what was wrong. An output path that cannot be written is found only after a search that may run for minutes. Errors do not say which tool printed them. An unreadable plan file exits 2, the same as a bad argument. I want exact range checks with a clear message for each, an early check that the output can be written, and exit statuses that match the other replay tools.

Today every whole-number option goes through a local Number that calls strtoull and checks only that the whole text was used. It does not reject a leading minus, so "-1" wraps to a huge value. The result is then cast: to uint32_t for --seed, to int for --nodes, --slack, --backtracks and --escape. Large input therefore truncates or goes negative without any notice. When a match fails, the option falls through to the final else, which returns Usage(stderr, 2) and gives no reason. --level is read as uint64_t and checked against Level_Count after the loop. That check does print a message, and it is the only one that does.

The other replay tools (play, record, soak) are moving to shared helpers from tools/files.h and tools/usage.h: Option_Value, Option_Number with explicit bounds, Whole_Number, Wrong_Argument, Read_Input, and a Run function wrapped by Exit_Status in main. I'll use the same helpers here, not patch Number with a minus check and some casts. That way each option states its range where it is parsed, the message wording matches the other tools, and the kTool prefix appears on every error. Seeds become uint32_t from the start, so also_seeds no longer needs a cast. The int options get named limits. kMaxNodes is 1000000, and --nodes has a floor of 1, because zero nodes cannot search. kMaxEscape is 10, since the safety check grows with escape moves. kMaxDiamonds is 1000000 for slack and backtracks. --settle and --lookahead keep their old ceiling of 1e6 seconds through a small Option_Seconds wrapper.

--level needs care. Its range depends on the game, and --game may come after it. So I keep only the text during the loop and check it with Whole_Number against Level_Count(setup.game) once all arguments are read. When --level is absent, setup.level stays at its default, which is probably 1 as before. A bad --game value now names itself in the error. A missing --game or -o now says so, not just usage.

For files, I check the output path with Output_Allowed before the planner starts, so a typo in -o does not cost a long search. The plan file is read with Read_Input. A failure to read it becomes exit 1, because it is a file problem like a failed write, and a plan that does not parse stays at 2. This matches how replay_play now separates unreadable files from malformed ones. The .stuck save used to drop its error and still print the "input so far" line. Now it prints that line only when the save worked, and otherwise prints the error. The error string is declared once, early, and reused. The usage text's exit-status paragraph has to say that a file that cannot be read or written gives 1.

Moving the body into Run inside the anonymous namespace, with main calling Exit_Status(kTool, Run(...)), follows the other tools. What Exit_Status adds, probably a final check on the output streams, is worth confirming in the shared header.

Tests should cover the following. "--seed -1" and "--seed 4294967296" are rejected with status 2 and a message, and 4294967295 is accepted. "--nodes 0" and 1000001 are rejected. "--escape 11" is rejected. "--level 2" before "--game" still works, and a level past the count is refused. An unknown argument is named in the message. An unwritable -o fails with 1 before any search starts. A missing plan file gives 1 and a malformed one gives 2.